The help window, the manual window and the About dialog open wherever the window system drops them. That can be away from the main window or partly off its screen. Each of them should open over the main window it belongs to, so the user sees it at once and does not have to look for it.

Right now openHelp builds a HelpWindow, shows it, and only then sets its text. manual() creates the ManualWindow and shows it straight away. about() runs exec() on an AboutWindow made on the stack. None of them sets a position, so where each one lands is left to the window manager. Other windows in the project, such as the print window and its preview, are getting the same treatment through a shared placement helper. I'll call that same helper here, so every window is positioned by one rule.

The order matters. In openHelp I move setText before placement, because the window's size probably depends on its text. Then I place it, and show it last, so it never appears in one spot and jumps to another. For the modal About dialog, placement has to happen before exec(). manual() returns nullptr early when there is no index, so placement only runs after the window is really created. A test should check that each window, once shown, lies over the main window.